Several editor behaviours around slots and the file list need fixing. Closing a file can delete the shared lock file after another editor has just added its own entry, so that entry is lost. The file-selection menu can cut a long name in the middle of a multi-byte character, and an edit on the current line does not show the entry as modified. A file opened into a split pane keeps the wrong line width. Opening from the "no file" state leaves a bogus previous slot, so toggling can go to an empty slot. All of these should behave correctly.

Today releaseSlot calls lockRemove and, when it returns 0, calls lockDeleteFile afterwards. That delete happens after the platform lock has been let go. If another editor takes the lock in that gap and adds an entry, my delete removes the whole file and its entry with it. The removal and the delete have to happen inside one transaction. The lock-file transaction now hands its op a flag that asks for the file to be deleted before the lock is released, so lockRemove can drop the last entry and delete the file while it still holds the lock. releaseSlot then only calls lockRemove. I also skip the call when the slot's fileName is empty, so an unused slot never turns into a lock-file transaction.

The file-selection menu has two faults. It builds each line with snprintf and a precision of p - 6, which counts bytes and can stop in the middle of a UTF-8 sequence. That leaves a broken character at the end of a long path. I will build the number and the modified mark separately, then add the leading bytes of the name. That prefix backs up over continuation bytes (top bits 10) so it ends on a character boundary, treats a negative limit as 0, and keeps a short name whole. This also removes the fixed 2200-byte buffer. The second fault is that the modified star comes from slots[i].modified. An edit still held in the line buffer has not been stored yet, so the current entry can show as clean. Calling storeCurrentLine first fixes that. When the choice moves another slot into a pane in split mode, the current line must be stored before paneSlot changes.

In openFile with splitMode set, the slot goes into paneSlot for the current pane, but its lineBuf.width keeps whatever value it had. I set it from slotTextWidth() once the slot is in the pane, so the width matches that pane.

afterLastClose and openFilePromptAtStart only reset prevSlot when curSlot ended up invalid. Opening from the no-file state goes through curSlot = 8. After a successful open, prevSlot can be left pointing at a slot that was never really current, and a later toggle would jump there. In both places no slot was current before, so prevSlot should always be -1. curSlot still becomes -1 only when it is invalid.

Tests should pin several things. The lock file disappears together with its last entry. An entry added by another editor survives this editor's removals. Entries written with a trailing CR are kept byte for byte. For the menu, a name longer than p - 6 bytes ending in a multi-byte character should be cut before that character, never inside it. A pending edit on the current line should show the star. After opening from the prompt at start, prevSlot should be -1.